The range capture handles its outputs poorly. It accepts a range that holds no frame and produces nothing useful. When the music runs out before the range ends, or the WAV or a PNG cannot be written, the user learns nothing about why. It cannot tell frames left by an earlier or still-running capture in the --out folder from the user's own files, and there is no explicit way to replace an earlier capture. It should refuse empty ranges with a clear message and report how far the music went and why a write failed. It should write under partial names until finished, recognise only its own earlier files, keep two captures out of one folder, and offer --overwrite for --out range captures.

Right now the command line takes any range, and only later does keptMusicRange return false when no frame lands between --from and --to. By then the run has already begun, so it ends with no pictures, video or timings and no clear reason. I want the parser to refuse such a range and to say why: it should give the range in milliseconds, the --fps and the frame spacing, for example "one every 33.333 ms". That needs a millisecond formatter that prints whole numbers plainly and trims trailing zeros from at most three decimals. keptMusicRange keeps its false result for an empty range, but the test now has to build that case by setting the option fields directly. It should also hand back the time of the last kept frame, so the caller can tell whether the music reaches it.

writeMusicWav currently returns a bare int. It removes the WAV on any failure and gives the caller nothing to report. I am turning that into a result that carries four things: whether the file was written, whether the decoded music ended before the range did, how many music bytes there were, and the errno of a failed write. The WAV writer has to record the first errno it meets, falling back to EIO, and that covers fclose too, since a full disk may surface only when the buffer is flushed. An undecodable file should come back with no write error at all, so the caller can tell bad music from a bad destination. writePng similarly has to leave errno meaningful, ENOENT for a missing folder, so the message can name the cause.

Any output that is cut short must not look finished. Each file is therefore written under a partial name and renamed into place at the end. The partial name is the trouble: a name already near the 255-byte limit cannot simply grow a ".partial-XXXXXX" marker. The stem has to be shortened instead, while keeping the extension, up to a bounded length, and the marker. The cut must never fall inside a multibyte UTF-8 character. A folder's partial name has to end in the X's so the random suffix can fill them, with the marker placed after the whole name. The test drives long ASCII names, names with no extension, names with very long extensions and two-byte characters, and it creates and finishes a real file whose name is 255 bytes.

With an earlier capture in the --out folder, I have to decide what counts as one. I do not want to guess from the folder's contents. Only the names a range capture writes should count: "frame-" followed by digits and ".png", "music.wav", and their partial forms with a six-character suffix. Anything else belongs to the user, including "at-500.png", since --at pictures replace their own names. A directory that happens to be called frame-000000.png is not a frame either. With --overwrite, those files are emptied out. --overwrite is refused without --out, with --at, and when given twice.

Two captures writing into one folder would corrupt each other, so the folder is locked with a non-blocking exclusive flock on the directory itself. The test checks both directions: a held lock is seen by another open of the same folder, and a folder that another open of it holds is refused until that holder closes.

The unit tests should pin each of these down: the empty-range messages for --out, --video and --bench, the --overwrite rules, and the WAV result for a range that ends inside the music and for music that ends early. That means 176400 bytes of music, a file size of the header plus the padded range, and ENOENT for an unwritable path. They also cover the partial-name properties, the capture-file name rules and the lock. The process-level tests, run under a file-size limit and under signals, probably need a separate look.